The demo's scan-converted image comes out one pixel short in each direction, 975 x 1023. Its pixel spacing should equal the radio-frequency sample spacing, 40 mm / 1024, so the 38.1 mm x 40 mm frame is 976 x 1024. Otherwise the metric image is slightly misscaled against the samples it comes from.

The demo test expects a 975 x 1023 scan-converted PNG. That fits a spacing of 40 mm / 1023: the 40 mm depth gives exactly 1023 rows, and the 38.1 mm width gives about 974.4, rounded up to 975. So the scan converter probably divides the depth span by the number of intervals between the 1024 samples rather than by the 1024 samples themselves. The result is a grid a little coarser than the data. I want the spacing to be 40 mm / 1024. The depth then gives 1024 rows, and the width (about 975.4) rounds up to 976 columns.

The test should pin both dimensions exactly. The comment should state the spacing as 40 mm / 1024 so the expected numbers can be checked by hand. The existing probes still need to hold with the slightly finer grid: the scatterer at (0, 24) mm should stay bright near column 480, row 606, and the near field should stay dark. The rounding rule at the lateral edge still needs a look, because it decides between 975 and 976 columns.